A user-defaults write meant only for an existing folder can still recreate that folder. If a test's sandbox is deleted between the existence check and the atomic write, the write brings the deleted directory back. Such writes should fail quietly instead.

Right now, writeFileAtomically always calls fs::create_directories on the parent before it makes its temporary file. NSUserDefaults::write checks intoExistingFolder with fs::is_directory and then calls the writer, so the check and the creation race. A sandbox removed in that window, such as a finished test's, is created again. Checking more carefully in the caller cannot close that window. The writer itself has to be told not to create folders. I'll add a trailing createFolders parameter that defaults to true, so existing callers behave as before. When it is false, the temporary file cannot be made in a missing folder and the call returns false.

The defaults writer passes !snapshot.intoExistingFolder. After a failure it checks the folder again, so a folder that vanished mid-write stays a quiet false rather than an NSLog. A test should delete the folder and confirm the write fails without recreating it, and that calls with the default still create missing parents.